The report page is built whole in memory before anything is written. The builder first walks every row once just to measure the page, then reserves one large block for the text. The file is then truncated in place, so a failed or interrupted write leaves a broken, half-written report where the last good one stood. The journal link shape is also fixed: always "http://", the name, then the domain.

I want three things:
- The page is written as it is made, so memory does not grow with its size.
- A failure keeps the earlier report intact.
- Callers choose the link's scheme prefix and domain, and whether underscores in a name become hyphens in the link's host label.

Today `buildReportPage` runs `putColumn` twice over both rankings. The first run uses a counting `PageRoom` in `pageLength`, so it can size a `LargeMemory` block. The second run fills that block, and `putPage` frees each ranking after its column. `writeReportPage` then hands the whole text to `writeTextFile` with `WriteMode::kTruncateInPlace`, which keeps whatever was written so far if it fails. So peak memory is about the size of the page, every row is formatted twice, and a failure destroys the previous report. The link is built from the constants `kLinkStart` (with "http://" baked in), `kDomainStart`, a domain string and `kLinkMiddle`.

I will have the page produced into a sink instead: `makeReportPage(kinreaders, influencers, links, sink)`. A small `PageBuffer` gathers output into one fixed 64 KiB piece and hands it to the sink whenever it fills. One pass is enough, and nothing needs measuring, so the `PageRoom` counting and the `LargeMemory` and `page_room.h` includes can go. I considered keeping the measured block and only changing the write mode. That would keep the double formatting and the page-sized allocation, and the text file writer is gaining a begin/append/finish interface anyway. A buffer of one piece is large enough that each hand-over is cheap, and small enough to stay in cache. `writeReportPage` now takes the rankings itself. It opens a `TextFileWriter` with `WriteMode::kReplaceWhole`, feeds it through a `FileSink` whose `take` calls `append`, and calls `finish` only if making the page succeeded. An early return leaves the new file unfinished, so the earlier report stays.

The buffer has edge cases. A `put` larger than the space left must be split across pieces, handing over each full one; that is the slow path in `putAcrossPieces`. Once the sink fails, the buffer must stop calling it but still accept text, so callers need no error checks on every `put`. `finish` reports the first failure. `putColumn` checks `failed()` before each row, so a long ranking does not keep formatting rows into nothing. `handOver` skips empty buffers, so the sink never gets a zero-length piece. `putColumn` takes its ranking by value so it is released when its column is done, as before.

For the link form, `RowForm` builds the link-start and link-middle strings once from the scheme prefix and domain. It also picks the byte table: either the existing `kLinkTarget`, or a copy in which "_" becomes "-". There is a trap here. The old `kNeedsNoEscaping` flag only asked whether a byte's text has length one. In the hyphen table, "_" maps to the single byte "-", so it would pass that test and the name would be copied unchanged. The check for "stands for itself" must also compare the byte with itself. That gives two flag tables, built at compile time by `itselfIn`, one per link table.

Other pieces depend on this. `TextFileWriter` needs `begin`, `append` and `finish`, and a `kReplaceWhole` mode that writes beside the path and moves the file over it at the end. The old in-place truncating path and the chunked ASCII writer in the text file code probably become unused. Callers of `buildReportPage`/`writeReportPage` need to pass the rankings and a link form directly, and I still need to check where the journal domain currently comes from.

Tests should collect the page through a string sink and confirm the existing formatting is unchanged. They should pin down that the scheme prefix and domain appear as given, and that underscores become hyphens in the link host but not in the shown name. They should check that a page spanning several pieces is joined without loss or duplication. A sink that fails must stop receiving pieces and make the result a failure. On disk, a failed write must leave the earlier report unchanged.